Several test suites each set up their own temporary folder and save, override and restore environment variables like HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand. The copies differ in small ways, and a test that fails early can leave the environment or a folder behind. I want one shared way to get a temporary folder and a scoped environment change, so every test cleans up the same way.

Right now XdgAutostartTest does everything in SetUp and TearDown. It calls mkdtemp on a /tmp pattern without checking the result. It records XDG_CONFIG_HOME and HOME into a vector of optional strings, points XDG_CONFIG_HOME at folder_/config, and in TearDown it restores or unsets each variable and then removes the folder. The runtime-folder helper, the single-instance test and the program-level tests repeat the same pattern with their own variations. Some have no null check on mkdtemp, and the single-instance test only restores the variable if it reaches the end of the test body. I will use a shared TempFolder (it probably moves out of settings/ so every suite can include it) and a ScopedEnv that saves a variable on construction, optionally sets it, and puts it back on destruction.

Declaration order is the main thing to get right. temp_ must come before folder_, because folder_ reads temp_.Path(). The ScopedEnv members come after both, so they are destroyed first: the environment is restored before the folder is removed. HOME gets a save-only guard because the tests change it themselves. Entry() keeps working through folder_. The existing tests should still pass, and HOME and XDG_CONFIG_HOME should be back to their old values afterwards.